Changing preferences while the battle screen exists does not reach that screen. A rebuilt battle screen reopens like any other form instead of showing the battle or fortress it held. It also misses the new settings. Applying preferences should leave the battle screen in its mode, with the field kept and the settings taken.

In ApplyPreferences, when a form is rebuilt, the map screen gets Refresh() and every other form just gets Open(). Then MapScreen::Current() alone gets ApplySettings(). Now that the battle screen is a real form, reached from BattleDialog::ShowBattle and MapScreen::ShowFortress, a plain Open() on a rebuilt one would probably lose whether it was showing a battle or a fortress view. It would also never get the new preferences.

I'll add a BattleScreen branch next to the MapScreen one. It uses BattleScreen::IsBattleMode() to choose between ShowBattle() and ShowFortress(). I rely on the battle and its field staying alive, since the runner owns them. I won't rebuild them here. After that, BattleScreen::Current() gets ApplySettings(), as the map screen does, whether open or not. Still to check: that IsBattleMode reflects the mode before the rebuild, and what ShowFortress does with no battle current. A test should rebuild the screen in both modes and confirm it comes back in the same mode with the same field.